The command delegate's script-evaluation entry points (evalJs, with or without a schedule) are being retired. The test echo plugin still has an action that has the page evaluate a broken script. It must go so that test plugins stop relying on the delegate running arbitrary script.

The echo test plugin has an action, evalBroken, that calls commandDelegate()->evalJs with a string that does not parse and then answers "after broken". Its purpose is to show that a bad script does not stop the reply. The delegate is losing evalJs and its Schedule overload. It is also losing pathForResource, userAgent, URLIsWhitelisted, execute and the eval wrapper format. Results now always reach the page on a later turn of the main loop. With evalJs gone, this action no longer compiles, and what it checked no longer exists. So I drop both the method and its "evalBroken:" entry in the action table, and leave the other actions as they are.

Anything that sends "evalBroken" to this plugin probably still needs a look, such as a page script or an integration test, because that caller would now reach an unknown action. The delegate's own tests no longer call evalJs. They should pin down that results are evaluated only when pending work runs, and that a result with no JSON form is logged.